A facts file that comes from outside the program is accepted today as long as its rate and scale are merely positive. A facts file with a values-per-second of 1e-300 once made a printout of a few lines grow to ten gigabytes and never finish. Such files should be refused as unusable. That applies when the rate disagrees with the sample rate over samples per buffer, when the rate or scale lies far outside anything a setting records at, or when the zero value is not finite.

At the moment parseFacts rejects a facts file when the start or the rates are missing, or when sampleRate, samplesPerBuffer, fftPoints or valuesPerMillivolt is not positive. It never checks valuesPerSecond against the settings it should follow from. It sets no bound on how small or large the rate or scale may be, and it does not look at zeroValue at all. The lines are placed in time by the rate and drawn and printed by the rate and the scale, so a tiny rate spreads a short record over millions of pages. I plan to compute the rate as sampleRate divided by samplesPerBuffer and require valuesPerSecond to match it within a relative 1e-6. I will also require that computed rate to lie within wide fixed bounds, 0.1 to 100000 values a second. The scale gets bounds of 1e-3 to 1e4 values a millivolt, and zeroValue must be finite.

The bounds go well beyond every setting, which span roughly 0.5 to 800 values a second and 0.02 to 50 a millivolt, so genuine files are never refused. The "!(x >= lo && x <= hi)" form is deliberate: it also catches NaN. One edge case is settings that are consistent but still have no real rate, such as a sample rate of 1 over 2^30 samples per buffer; the range check on the computed rate catches those. The tests should confirm that the default facts still read. They should also show that each of these is Unusable: a vanishing rate, a rate that is plausible but not the settings' own (50), settings giving a vanishing rate, a vanishing scale, and an infinite zero.